The TCP server link hands out its internal server object, so callers reach into it to tune things or to close clients. A client closed that way loses whatever it sent that was not yet handed out. Bytes are also pulled by the link on a separate read, so anything else reading the server can take them first. I want the link to offer what callers need on its own: connection limit, gather interval, client count and IDs, and waiting bytes. Every close, however it is made, should hand out the client's pending bytes first.

Today onClientData gets only an ID, IP and port from ClientReadData, then calls readData, which does readAll on the client, and drops the call when the result is empty. dropClient repeats that read before calling closeClient, so the rule that pending bytes come out before a departure lives only in the link. close() loops dropClient over clientIDs. Anyone who goes through server() and calls closeClient or closeAllClients skips that rule. cutOff has its own bytesAvailable check. So the guarantee is spread across three places and is easy to get around.

I am moving the guarantee into the server. closeClient calls reportWaiting on the client before it flushes and closes, cutOff uses the same call, and ClientReadData carries the bytes. The link then just forwards what it receives. dropClient becomes a plain closeClient, and close() can use closeAllClients, since each close now reports first. readData becomes waitingBytes, which only counts bytesAvailable and does not consume anything. I remove server() and give the link thin forwarders instead: setConnectionLimit, connectionLimit, setGatherInterval, clientCount, clientIDs and waitingBytes. The link no longer needs myTcpClient, so that include goes.

I still need to check that myTcpClient emits the bytes in its read signal and that reportWaiting skips the emit when nothing is pending. Otherwise listeners could get empty payloads, which the old isEmpty guard used to filter. Callers that used server() have to move to the new methods. Tests should show that bytes a client sent before dropClient or close() arrive through receivedFrom before clientDisconnected. They should also show that waitingBytes does not consume anything and that no empty deliveries occur.